The run finder stops searching too early. When the written plan already finishes, it never tries any jittered variants, even if a number of tries was requested. When it does search, it quits once a run finishes with some margin, so a run with more time left is never looked for. I want it to always spend the requested tries and keep the run that finishes with the most time left, or, failing that, the one that gets closest to the level end. While designing plans, the periodic trace should also report bee activity: active swarms, bites, attack and sting load.

In main, the loop over tries breaks in two places. It breaks when the unjittered plan (t == 0) finishes. It also breaks once best exceeds 1000 + 5 after more than twenty tries, an early "good enough" cutoff. As a result the header comment's promise of keeping "the best run found" is weaker in practice: a finishing plan is never improved, and a search that finds a modest finish stops there. I'll drop the margin cutoff entirely. I'll keep a shortcut only for when the requested number of tries is zero, so a plain replay still ends right after the written plan finishes. I'm assuming the loop bound already handles the tries == 0 case sensibly and the scoring in best already ranks finishes by time left above distance. I'd rather not add a new tunable threshold. The user states how many tries they want, and that should be honoured. The header comment needs rewording to say the plan is jittered TRIES times and that the best finisher, or otherwise the closest, is kept.

Bees are the likely reason many jittered runs die, and the trace currently shows no sign of them. In the trace block I'll count the bees whose state is non-zero as swarms. I'll print that count alongside j[J_BITES], j[J_BEE_ATTACK] and j[J_STING_LOAD]. The single fprintf then needs braces so the counting loop stays under the frame-modulo condition.

To test, run with tries set to zero on a plan that finishes. It should produce one run and stop. With tries above zero on the same plan, all tries should be played, and the recorded output should have time left at least equal to the plain plan's. Setting FIND_RUN_TRACE should show the new bee fields at the chosen interval.